Member variable naming is inconsistent across the codebase. Some classes use an `m_` prefix, such as the test helper that gives each test a throwaway home directory and restores the XDG data and config variables afterwards, the resource bundle, the voice input controller, and small test fixtures. The project wants one convention, a plain `m` prefix followed by camel case. These classes should be brought in line with no change in behaviour, so that the code reads uniformly and new code has one clear pattern to follow.

`TemporaryHome` keeps a `QTemporaryDir` along with the previous values of `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and whether each one was set. The constructor reads them with `qgetenv` and `qEnvironmentVariableIsSet` and creates the data and config subdirectories. The destructor puts each variable back, or unsets it if it was not set before. All of these members are named `m_dir`, `m_oldData`, `m_oldConfig`, `m_hadData` and `m_hadConfig`. I am renaming them to `mDir`, `mOldData`, `mOldConfig`, `mHadData` and `mHadConfig`, and doing the same for `Bundle`'s `m_dir` and `m_decoding`, `VoiceInput`'s members, and the `QTemporaryDir` members in the config and xdg-mime test fixtures. Wrapping access in accessors or adding a lint rule would be more than this needs. A straight rename keeps each class's layout, initialisation order and logic as they are.

Renaming a member is only safe if every use changes with it. That includes the inline accessor `path()` in the header, the member initialiser lists, lambdas that capture `this` such as the decoder connections in `VoiceInput`, and any other code that touches these members. I still need to search the whole project for leftover `m_` uses in these classes. The declaration order in `TemporaryHome` need not stay the same, because no initialiser in the list reads another member. The compiler will catch any name I miss. No new test is needed. The existing tests for restoring environment variables, bundle lookups and scheme handlers should pass unchanged, which shows that behaviour has not moved.